The cleaner ignores REP (CSI n b), the control that repeats the preceding character n more times. Output that uses it, such as runs of '#' or '-' drawn by progress bars, comes out shorter than what a terminal shows. REP should be honoured like the other line controls. A huge repeat count must not blow up memory or output size when the input is hostile.

Today CsiReader::control has no case for 'b', so REP is rejected as unknown and its character run is lost. I am adding a Repeat kind and reading 'b' with the usual count n, which defaults to 1. TerminalLine::apply cannot do the work itself: a Control holds only a kind and a number, not the character to repeat. So apply treats Repeat as a no-op, and the parser, which sees the printable byte just before the sequence, writes the copies. The parser's handling still needs writing and checking. It has to remember the last printed character and forget it as soon as any other sequence comes between. The cases "a", SGR, REP and "ab", CHA, REP should repeat nothing. That is how I read ECMA-48, where REP applies only to the graphic character directly before it.

The main edge case is a very large count repeated many times. A cap on n alone is not enough. The hostile test sends "x" followed by 100000 copies of a 999999 REP, and it requires output of no more than twice the input size. I also need to decide how a REP that directly follows another REP behaves under that bound. In the cleaning tests I pin down the default count, an explicit count followed by more text, and the two cases where REP follows something other than a character.